When a drop onto the shell tree fails because the payload is malformed, the message box shows raw English strings such as "the identifier array is truncated" or "not a local file URL". Per-item drop outcomes, by contrast, are already shown in the user's translated language. Every drop refusal the tree shows should speak the program's language, consistently, and tests should confirm the text that appears.

Today the drop report text file has its own local helper, Translated, which calls QCoreApplication::translate in the "TQorShTreeView" context for the per-item reasons: name exists, into itself, no space, source kept. The payload parsers are different. ParseIDArray through Refused, PathOfLine, ParseUriList, the drag object constructor and DragSourcePaths all assign hard-coded English literals to their error strings. Those errors end up in the same message box, so one drop can report in two languages. The cause is that only this file knows how to translate. I want one shared helper in the shelltree area, and every site should mark its Japanese source text with QT_TRANSLATE_NOOP in the "TQorShTreeView" context so the extraction tool collects it.

Here I drop the file-local Translated and its QCoreApplication include in favour of the shared helper's header. The call sites keep the same strings and the same context. In the ID-array parser, Refused takes the already-marked const char* and translates it once, so the marker stays at each call site where the tool can see it. The translation files probably need regenerating to hold the new source texts. The malformed-payload test should go further than counting messages. For each case it should assert that exactly one message appears and that it contains a fragment of the expected text, for example "識別子の配列" or "別のホスト". I also add a case for a file URL on another host, because that path had no coverage.